The member functions of SheetLayout start with a capital letter: At, OnSheet, Receives and Printed. Other classes in the code base, such as SheetPreview with currentLayout and positionAt, use lower camel case for their members. The dialog tests are also moving, for example ChooseCueSheet becomes chooseCueSheet. This mix makes the API harder to read and to guess. SheetLayout's methods should follow the same lower camel case convention, and every caller and test should be updated so the project builds and behaves exactly as before.

SheetLayout declares four const members: Receives(k), Printed(), At(k) and OnSheet(sheet). They call each other internally. OnSheet walks from max(first, sheet*perSheet) to min(last, sheet*perSheet + perSheet - 1) and keeps each k where Receives(k) holds, mapping it through At. Printed does the same over first..last and also filters by the sheets list. The behaviour is fine. The only problem is the naming, which clashes with the lower camel case used elsewhere, for instance currentLayout and positionAt on the preview side. I'm renaming them to receives, printed, at and onSheet, with no change in logic.

I could add lower-case aliases and keep the old names for a while. But these are project-internal, and keeping both would leave the inconsistency in place. A plain rename is cleaner, and the compiler will flag every missed caller. So I update the header declarations, the definitions and their internal calls, and the SheetPreview paint and hit-test code. I also update the helpers and tests that use the layout: the sheet layout tests, the format-details grid test, the print-position tests, and the image-comparison helpers that iterate onSheet or call at(k). The test helper that names a local variable onSheet still compiles, since it's a local shadowing nothing of the member call on layout.

No new test is needed, since the existing expectations still pin down the behaviour. Page one of twelve copies after three used holds k 3 to 9, page two holds five copies starting at k 10, and onSheet(2) is empty. Printed sheet filtering is checked against page ranges. If these tests pass unchanged apart from the names, the rename is behaviour-neutral.